The wizard page for how both ports ring while idle reads TEL2's additional ringing delay from the global port records. That global is going away in favour of records owned by the adapter session. The page should show the delay from the session's TEL2 record that the wizard works on.

Today CWizBothIdlePage only takes the wizard answers. In OnInitDialog it positions m_trackDelay from g_anaSetting[1].m_anaTuikaYobidasi. The global array is being removed, and its declaration in the model header goes with it. The records now live in the adapter session, so the page cannot reach them by a global name any more. I am giving the constructor a const reference to the TEL2 CAnaSetting and keeping it as m_tel2. The header needs the model/AnaSetting.h include for that type. I prefer this to handing the page the whole session. The page only reads one field of one record, and the other wizard pages take just the answers.

CSetupWizard now receives the session and passes session.Record(1) when it builds m_pageBothIdle. Since the page holds a reference, the session has to outlive the page. That is probably true because the wizard also holds the session by reference. The delay is read at OnInitDialog, not at construction, so a record filled in before the dialog opens is still picked up. A test should check that the trackbar starts at the session TEL2 record's delay.